When a setting fails to persist, the privacy-notice path already tells the user, but the ELSTER proxy window does not. Saving a proxy server whose "ElsterLohnProxy" setting cannot be written should show the "could not be saved" message and keep the window open.

The test EinstellungDieNichtAnkommtWirdGemeldet already sets up a store that drops writes. It checks that confirming the privacy notice still counts for now, and that a second dialog starts with "Die Einstellung \"ElsterDatenschutzhinweis\" konnte nicht gespeichert werden." The proxy window mElsterProxy probably writes "ElsterLohnProxy" when its save button is clicked and then closes, without checking whether the value actually landed. I extend this same test rather than adding a new fixture, because the failing-store setup is already in place there. The save handler in the proxy window probably needs to verify the write and report failures through the same message path the privacy notice uses.

The test opens the window and enters "proxy.example" into server(). It queues vbOK for the expected dialog and clicks speichernKnopf(). It then asserts two things: letzterText() starts with the ElsterLohnProxy message, and the window is still visible. The visibility check matters because closing would silently discard what the user typed even though it was never saved.